When the grader reads a PNG itself, 16-bit samples keep only their high byte, while Qt rounds them. The same file can therefore come out one grey level off depending on which reader handles it. PNG reading should round the way Qt does. The PNG reader should also report its own failures directly, so the loader does not turn error numbers into messages itself.

Today `LoadGreyImage` calls `ReadPngFile`, which returns a `GreyImageRead`. If that holds an image, the loader moves it into a `LoadedImage`. If it holds an `errnum`, the loader builds "cannot read PATH: " plus `strerror`. Otherwise it falls through to `QImageReader` with auto-transform. Turning the error number into a message lives in the loader rather than in the PNG code. I want the PNG module to hand back a finished `LoadedImage` with an image, an error, or neither, so the loader just returns it unless both are empty. That means moving `LoadedImage` out of the Qt-facing header into the plain grey-image header, which then needs `<optional>` and `<string>`. The loader then drops `<cstring>`. Whether the error text stays exactly "cannot read PATH: ..." in its new home still needs a look.

In the PNG module, I am replacing per-pixel sampling with a per-row conversion. It uses a lookup table for grey and palette pixels of up to 8 bits. For 16-bit samples it uses ((hi<<8|lo)+128)/257 instead of the high byte. A test should pin that down: a 16-bit grey sample of 0x00FF must give 1, not 0. Tests should also check that a missing PNG still gives the "cannot read" error, and that a non-PNG file still reaches Qt.